Users want the options dialog to set the spacing below each line, and leaving that setting out should keep the current spacing. Right now the spacing cannot be changed without creating the font again. Caret, selection and chapter navigation must work exactly as before.

Line positions are now found by calling Lines().PositionOf directly in many places. In this file, DropSelection uses it to skip stale selection records. BeginSelection uses it to snap the caret to a picture chapter's last line when m_caretColumn > 0, or to its first line otherwise. MoveHorizontal, MoveVertical, FirstLineIndex and IndexOfLine do the same. I want a single LineIndex member that every caller uses, so the lookup has one home and can be changed later without touching each call site. A bare PositionOf is probably a walk along the list, which is a likely place for later work. LineIndex must keep returning a negative value for a line that is not in the list, because DropSelection relies on the index < 0 check.

Alongside this, Options gains lineSpacing with a default of -1. ApplyOptions passes it to the font only when it is >= 0. The font's setter clamps negative values to 0 and updates the spacing without rebuilding the font. Tests should pin down four things: -1 leaves LineSpacing unchanged, a positive value changes LineHeight, caret snapping on picture chapters behaves as before, and dropping a selection still skips records whose line is missing.